The empty-dish and dried-sample weighing windows each carry their own copy of the "no dish on the balance" check. That check compares the weight with config.ini's minimum empty weight and builds the below-minimum label and prompt. Both windows should share one implementation so the rule and its messages cannot drift apart.

Today EmptyWeightDialog::belowMinimum and DryWeightDialog::belowMinimum each do the same thing. They read the minimum empty weight from MeasurementStore::configFile(), falling back to IConfig::kDefaultMinimumEmptyWeight when there is no config. If the weight is below that minimum, they return the strBELOW_MINIMUM label and the strASK_BELOW_MINIMUM prompt, both formatted with the weight and the minimum. After that, each goes on to its own checks: for the empty dish, the check against an active wet weight; for the dried sample, the check against the wet weight. The duplication is the only problem here.

I put the shared check in the WeighingDialog base as a protected, non-virtual helper. It returns an empty BelowMinimum when the weight is at or above the minimum, so each caller can test label.isEmpty() and otherwise continue with its own rules. I keep belowMinimum pure virtual because the later checks really do differ between the windows. The comparison stays strictly "less than", so a weight exactly equal to the minimum passes, as it does now. Tests should cover both windows just under and exactly at the minimum, plus the no-config fallback.